When the estimate grid writes rows back, a value that another program changed after the user saw it is silently overwritten: the last writer wins. The write-back should notice when a cell the user changed also changed in the file meanwhile, to something else. It should then refuse the whole write and report each such cell with what was shown, what is stored now and what the user would store. Values still as read, or changed the same way, write normally.

Today the recordset keeps only the edit buffer, filled from `currentRow()` at `edit()`, and a `changed_` flag per column. It does not know what the user actually looked at. Comparing against the buffer does not help. `edit()` may run long after the grid showed the row, even after the other program's change, and then the buffer already holds their value. So the caller has to pass the value it showed. I'll add a third `setField` overload taking `shown` and keep those pairs in a small `shown_` vector, cleared in `edit()`, `addNew()` and `cancelUpdate()`. I won't use a whole-row version check, because it would refuse an edit just because someone else changed an unrelated column, and that column's change must survive.

The check rereads the row through `fetchSql` inside the write's own transaction, so nothing can slip in between. A column conflicts only when the stored value differs from both the shown value and the new value. All conflicts are gathered, each with row id, position, column and the three values, and thrown together as one error. Nothing is written. That error derives from `DbError`, so existing handlers still catch it. The grid code then probably needs its own loop to ask the user and retry. A test should cover three cases: unchanged, changed alike, and changed otherwise. Only the last should conflict, with the right column name and values, and the other column's foreign change should remain in every case.